When closing the entries editor with unsaved edits, the "Do you want to keep your modifications?" question can be dismissed with Escape or the window's close box. Either one counts as No and silently throws the edits away. One Escape press too many should not lose work. That question should accept only an explicit Yes or No.

Today ShowMessageBox maps the button set onto a wxMessageDialog style. For ui::YesNo it sets the escape id to wxID_NO, so that Escape never confirms. For a Yes/No box without Cancel, though, Escape and closing the window both come back as No. For AskAndClose in the entries editor that is exactly the harmful answer. I want a per-call way to say "buttons only". So I'm adding a ui::MustAnswer bit that callers OR onto YesNo, rather than changing YesNo behaviour for every existing caller.

ShowMessageBox must strip the bit before the style switch, or the switch falls through to its default. The same applies anywhere else buttons are compared by value. DefaultAnswer needs the mask too, and the headless or test UI probably needs a look. With the bit set, I set the escape id to wxID_NONE and veto wxEVT_CLOSE_WINDOW when CanVeto allows it. A non-vetoable close still ends the dialog, and the result mapping then decides the answer. A test should check that YesNo|MustAnswer still yields IdYes and IdNo from the buttons, and that DefaultAnswer ignores the flag.